The scale-rate and registration adjustments each repeat the same long setup for scanning the chart sheet: 300 dpi, data order, duplex, width, additional mode, ready check and object position. The copies can drift apart. I want one shared setup, with each adjustment still able to set its own fields.

Today CScaleRateAdjustment::Run and CRegistrationAdjustment::Run each set the same fields on s_ and call DefineScanMode, SetWidth, DefineAdditionalScanMode(0), TestUnitReady and ObjectPosition(1) in turn. They differ only in a few fields. Scale rate clears fullLength and sets scanModeFlag to 1. Registration sets length to MaxLength(), scanModeFlag to 0 and additionalModeFlag to 1. Both call the setup without qualification, so I am placing it on CAdjustProcedure, next to PrepareEightLineRead. Probably both adjustments derive from it, and I need to confirm that.

The per-procedure differences are not the same kind of field. They also have to land after SetWidth and before DefineAdditionalScanMode. A fixed parameter list would grow awkward, so I am passing a callback that runs at that point. One catch: registration used to set length before DefineScanMode and SetWidth, and now it is set after them. I need to check that neither of those reads length. A test should record the sequence of device commands and field values for both adjustments and confirm it is the same as before.